The system's raster faces are not available by name to the program's windows, so controls that ask for them fall back to other fonts. Every window in the program, including tools like the control gallery, should find these faces for the whole life of the application.

Today the `Application` constructor only records itself as current and tells Qt not to quit when the last window closes. Nothing makes the raster faces known to Qt, so a window or display control that names one gets a substitute font. The faces should be installed in one place, for as long as the application lives. Installing them lazily in whichever control first wants them, or in each program's startup code, would leave gaps and spread the work around. `Application` already exists once per process, is made after Qt's application and is freed before it, so it fits.

I'll hold the installer in a `std::unique_ptr<SystemFonts>` member and create it in the constructor's initialiser list. Order matters. I'll declare it before `corePump_` so it is destroyed after the pump, and the faces outlive every window. The header comment should say this, and also that the object is freed before Qt's application. A test should check that a window created after `Application` finds a raster face by name and draws with it.